Today a file can be checked as an ordinary file of acceptable size, but the content is then read in a separate step by name. If the name is swapped in between, for example for a FIFO, that read can hang the program, or it can pick up something other than what was checked. I want a single operation that checks and reads the file's whole content under the same refusals and size limit. It should read from exactly the file that passed the check. It should refuse a file that grows past the limit while being read, and leave the caller's buffer untouched on any refusal.

CheckRegularFile first looks at the name and opens it. It runs fstat on the descriptor, closes the descriptor at once, compares what it found and applies nMaxBytes. Because the descriptor is gone by the time the function returns, any caller that wants the bytes has to open the name again. That second open is where the trouble lies: nothing ties it to the object that was checked. The header comment says the open re-checks what it got in case the name changed, probably so that opening itself cannot block. That protection covers only the check, not the later read.

The fix is to keep the descriptor open through a read. ReadRegularFile takes an optional output buffer and reads to end of file only when the result is Regular and a buffer was given. CheckRegularFile becomes a thin call with nullptr, so its checks stay the same and it still closes the descriptor before returning. A simpler option would be to stat again right before reading by name, but that only narrows the window rather than closing it. The read loop retries on EINTR. Any other read error turns the result into Unreadable and records errno. Since the file may have grown after fstat, I compare the accumulated size against nMaxBytes after every chunk. If it goes over, the result is TooLarge and nSize holds the bytes read so far. I move bytes into *pBytes only on full success, so the caller's buffer stays as it was otherwise. The fstat failure path now has to close the descriptor itself, and every other path closes it after the read.

Callers that now check and then read by name still need a look and probably should switch over. A test should pin down several things. A normal file's bytes come back intact. A file over the limit is refused and the buffer is left alone. A non-regular target never produces bytes. CheckRegularFile gives the same results as before.